When the engine sends a lot of MIDI back out in one device callback, the host's MIDI buffer is grown on the audio thread. This happens after a patch load, when every mapped control echoes its parameter in the first block. That allocation breaks the real-time rule the device path otherwise keeps. The host sizes that buffer only for what has passed through it so far, so it can be too small however much it held before. Sending a full output ring's worth of MIDI in one callback must never allocate, including again after a new prepare.

Right now the repacker reserves a fixed 16384 bytes for blockMidi. The device's own MidiBuffer, which process clears and later fills from the output MIDI ring, is the host's. Its capacity is whatever earlier traffic left it. When the ring hands over up to MidiRing::capacity messages at once, addEvent has to reallocate, and this happens inside processBlock. Reserving more on our own buffers does nothing about the host's.

My plan is to keep a second buffer, deviceMidi, in the Repacker. Its constructor sizes it from MidiRing::capacity times the bytes one stored event takes: the position, the size and three data bytes. blockMidi gets sized the same way from its own capacity instead of the magic number. In process, after the clear, I swap the host buffer with ours unless the host's storage pointer already equals the one I recorded. swapWith only exchanges pointers, so it allocates nothing. It happens once per prepare, because a new prepare builds a new Repacker and the old storage goes away with it on the message thread. The recorded pointer is only ever compared, never read through. I prefer this over asking hosts to pre-size, because we can't rely on them to.

The test should cover host buffers that start empty, hold a little reserved space, or hold a lot. Each should see a flood of capacity outgoing messages with incoming events alongside. It should run three callbacks after each of two prepares, and check that nothing allocates, that exactly capacity events come out on the first callback and none after, and that every incoming event arrives. A processor-level test should also echo all mapped controls in one block.